A page whose process ends every half minute or so is reloaded forever. It never ends three times within one minute, so the restart limit never trips, and the window keeps flashing back into a page that cannot stay up. Such a page should eventually be given up on and left with its failure message, just like one that ends at every load. A page whose process the engine ends now and then for its memory must still always be brought back.

Today `PageRestarts::process_ended` keeps a deque of reload times. It drops those older than `kPageRestartWindow` and gives up once `kMaxPageRestarts` of them remain. Ends spaced 25 s apart never leave more than two earlier reloads inside the 60 s window, so the check never fires. That catches a page that dies at every load but not one that dies on a slower, steady rhythm. Widening the one window would start to punish the occasional memory-driven end, so I'd rather keep the tight bound and add a second, looser one over a longer span: 10 reloads within 30 minutes beside 3 within 60 seconds.

I'm replacing the two constants with a small table of count/window pairs. Pruning uses the longest window, and each bound counts the reloads strictly inside its own window. The first bound met gives up. I'm keeping a pointer to that bound instead of the `gave_up_` flag, which also lets callers ask which bound tripped. Anything still using the old constants needs a look. Once given up, every later end still returns nothing, and ends by the shell still aren't counted.

The tests should pin down both sides. With an end every 25 s for 20 minutes, the first ten are reloaded, the eleventh gives up, and the rest do nothing. With an end every 4 minutes for two hours, every end is reloaded, since at most seven earlier reloads ever fall within 30 minutes. A small helper that builds these evenly spaced runs keeps the cases readable.